When a scan walks a tree that holds FIFOs, device nodes or sockets, the walker still looks at their size and hands them on for reading. Opening such an entry can block, never end, or have side effects. The scan should skip these entries without ever opening them.

Today walkScanFiles lets every non-directory entry through to the size check. It only filters out hidden directories, missing sizes and anything over kMaxScanFileBytes. Whatever passes then reaches scanFile, which calls platform::ReadRegularFile. The comment above scanFile claims that FIFOs, devices and sockets are never opened for reading. That promise only holds if the reading layer refuses them. ReadRegularFile is gaining a stat check that rejects non-regular files before open, which helps. But the walker already knows the entry's kind, so I stop WalkEntry::Kind::Other right there, before EntrySize is even called. That is cheaper and does not depend on the read path. Links still go through, because they are read through to their target and the read layer decides whether that target is regular.

The scanFile comment needs rewording. The walker now does the skipping of special files, and at read time the only rule left is that a link's target is opened only if it is a regular file. A test should put a FIFO in the scanned tree and check that the scan finishes without hanging and reports nothing for it. I should probably also check that a link to a regular file is still scanned.